Two comments in the kProgressions test table are wrong. The note about C E♭ D over B♭ sits above the thirteenth test instead of the foreign-bass test it explains. The thirteenth note says Em13 would lack three tones. Each comment should sit above its own case and state the rule and tone count correctly, so readers are not misled about what the analyzer accepts.

In kProgressions, the comment about C E♭ D over B♭ forming a Cm(add9) without its G sits above "a thirteenth with tones missing says nothing". It belongs to "an incomplete chord over a foreign bass", two entries further down. The thirteenth comment also says Em13 would lack three of its tones. With E G D C♯ sounding, and Em13 counted as six tones, only F♯ and B are missing. The foreign-bass comment says any "whole triad or seventh chord" may stand over a foreign bass. I believe the analyzer only lets a complete triad, a dominant seventh or a diminished seventh do so, though I still need to check that against the bass-handling logic before I write it down.

This is a comments-only change. I keep the test names, notes and expected strings exactly as they are, so the cases test the same thing. I move the foreign-bass comment to its own case and reword the rule. I correct the Em13 count and name the two missing tones so the number can be checked. No tests need to change. The existing N.C. expectations already pin down the behavior the comments describe.